When several .lit files or a folder are dropped onto the app or handed to it from the Finder, each file opens on its own, one after another, and a folder is not accepted at all. Dropping a set of books, or a folder of them, should start one library conversion over all of them, asking only once for the destination and format. A single file should still open as it does today.

Right now App only overrides Event_OpenDocument, so each dropped item is handled by itself. The framework is becoming able to deliver a whole group through Event_OpenDocuments, and its default just loops over Event_OpenDocument until quitting. For a batch, that means one conversion per file. I want App to take folders via SetTakesFolders(true) in a constructor, and to override Event_OpenDocuments. When the group comes down to one path that is not a directory, it goes to Event_OpenDocument as before. Any other non-empty group goes to library_window::ConvertBooks, which reuses the same convert path as the "convert many files" menu action but skips the file picker.

Edge cases: the same path named twice must count once, or one book dragged twice would be treated as a library. A single folder has to go to the library path, never to Event_OpenDocument. Both callers need the program folder, so I'll put that lookup in a small helper and have PlikZamienwieleplikow_Action use it too. Tests should pin down the following: one file still opens alone; duplicates collapse to one; a folder or several files bring up one destination dialog and one format question; and a group with no .lit files shows the no-books message.